View modes are passed around as bare integers (0, 4, 6, 8), and the finish view also goes by its own separate constant. That makes mode handling hard to read and lets any out-of-range number through. Modes should be a typed value everywhere, including the tests, so that mixing them up with row numbers fails to compile.

In this test the view's mode field is an int. The right-click loop walks the literals 0, 4, 6 and 8, the mode is reset to 0 afterwards, and the finish view is selected through kFinishViewMode. The navigator header already declares an enum class ViewMode, with Runners = 0, Finish = 4, Commentator = 6 and Overview = 8, but its functions take and return int. So every caller casts or uses magic numbers. I am moving the enum into its own header and switching the navigator's signatures to ViewMode. I expect view.mode to become a ViewMode, and then the integer assignments here no longer compile.

I also want to drop the int-based constants (kFirstViewMode, kLastViewMode, and probably kFinishViewMode) rather than keep them beside the enum. Where a number is still needed, for example for SCOPED_TRACE, a helper like viewModeNumber does the conversion explicitly. In this test I replace the loop's values with the named modes, and the reset and the key-routing check use Runners and Finish. The expected counts stay as they are (3 finish records before the loop, 7 after, bib 7 typed into the finish view). The test should still show that a right-click in each of these four modes adds exactly one record, and that keys reach the finish entry only while Finish is the current mode.